Forms close unconditionally today, whether the user closes the window or code calls Close, so a form has no chance to refuse, for example while unsaved edits remain. Forms need a published OnCloseQuery event, assignable from the layout, that can veto closing.

Right now the window's closeEvent accepts every close and then calls WindowClosed, and TForm offers only OnCreate as a handler. Nothing is asked before the frame goes away, so application code has no hook for a "save changes?" prompt. I'll add a TCloseQueryEvent taking the sender and a bool reference, in the usual style, plus a private CloseQuery on TForm that the friend TFormWindow calls in closeEvent; if it returns false the event is ignored. The property is published with a setter next to OnCreate so form layouts can wire it.

The edge case is a handler that throws. I run it under Guarded, so the error box is shown, and I start canClose at false and only copy the answer after the handler returns, so an exception keeps the window open. With no handler, CloseQuery answers true. Tests should cover answering yes, answering no and raising, checking that the handler is asked exactly once with the form as sender, that visibility matches, and how many boxes appear.